The update sequence gives its callers nothing back. The headless front end works out the verdict from which picture was shown and whether the record was stored from console side-channels. It tracks progress by matching log text such as the "Loading" line. The station record's error is simply the last non-empty log line. A run whose blanking never confirmed is recorded with no verdict, although the unit was not updated.

Update Module should report, in structured form, how the run ended, why, the verdict, the phases and what was sent to the module. A run that reached the module but never confirmed blanking should count as a failure.

Today `UpdateModule` returns void, and its only external traces are the console pictures, the log text and the record written through `m_observer`. `run` sets `m_ranThrough` from `!m_lossReported`, and `reportEnd` uses it to choose between `Outcome::Complete` and `Outcome::Error`. When the run did not run through, `reportEnd` walks the log backwards and takes the last non-empty line as the error. That works only while the last line happens to name the cause. A caller such as the headless run can do no better than ask the console whether a pass was shown or a record failed. It also has to parse `OstrelText::Loading` and `VerifyingEeprom` lines to know which transfer is under way.

I want `UpdateModule` to return a result value. It should carry:
- an outcome: cancelled, bad input, no module, device lost, or complete;
- an error string;
- the verdict and the list of phases;
- whether boot mode was sent, blanking confirmed and the final reset went out;
- the record id and any record error.

Each stopping point records its own reason at the moment it stops. That is better than reconstructing the reason from the log afterwards. The image check keeps the unusable-image line it already builds and reports bad input with it. A port that cannot be opened reports no module with the `CannotOpenPort` reason. `interrupted()` turns a complete or no-module outcome into device lost with the `PortLost` text. Cancelling the file dialog yields cancelled. `reportPhase` appends each phase to the result as well as passing it to the observer.

Ordering matters. The first reason should stand, so the small setter only writes when the outcome is still complete. A bad image must not later be overwritten by something else.

Blanking that never confirms is the awkward case. Neither picture is shown, so the verdict used to come out as None. Yet the module was put into boot mode and not updated. I record the `FailedToBlank` text as the error while leaving the outcome complete. In `reportEnd`, a run that sent boot mode but showed neither picture gets a Fail verdict. If the port is then lost during the reset, `interrupted()` still overrides the outcome and error with device lost. `finalResetSent` is true only if the connection held and the run was not cancelled after `ResetModule`.

The record outcome comes from a mapping that lives outside this file, `recordOutcome`. Bad input is forced to `Records::Outcome::Error`, because a refused image never went through. The cancelled branch also fills the result and the record id.

For progress, each load and the verify now announce themselves with `transferStarted` and their label. The headless front end can then drop its line matching. The console interface and its implementations probably need that hook. The headless run takes its status and record-stored flag from the result instead. The manufacturing load gets a similar result shape.

The tests should pin down several cases:
- a passing update returns complete with a Pass verdict, its phases, boot mode sent, blanking confirmed and the final reset sent;
- a run with no device behind the port returns no module with the port error;
- an unusable image returns bad input carrying the image line;
- unconfirmed blanking records a Fail verdict with the blanking error;
- a run cancelled at the file prompt returns cancelled.